Running a program with the undo history switched on is noticeably slower and uses more memory than it should. The history records every memory write and keeps a saved state for each tick, and both cost more per tick than the information they hold. Rewinding, trimming and clearing must keep working exactly as they do now. The benchmarks also mislead. "Bare tick" figures still include history work that the command-line runner does not do. With repeated runs, the reported ticks-per-second is not the median and is not keyed by the benchmark's plain name.

At present `ZapiszPunkt` copies the whole `sloty` array into every saved point, and `Przywroc` copies it back. Each slot carries more than its value and flag, probably its mask and width as well. Those do not change while a history lasts, so every point stores and restores data that never differs. I want each point to keep only two arrays, the values and the flags. Restoring then writes just those two fields back into `m.sloty` and leaves the rest alone. This rests on masks and widths staying fixed for the whole life of the history. Wherever widths can be changed, the history probably has to be cleared, and I still need to check that it is.

Memory writes are the most common record, and `PrzedZapisemPaO` puts them in the same `dodatki` queue as console input and output. Because that queue holds a variant, each cell record is as large as the biggest alternative (one holds a `std::string`, another an output state) plus the variant tag. Each record also goes through the generic `Rozmiar` and `Cofnij` dispatch. I'll give cell writes a queue of their own holding plain records. Each record carries its own tick and before-tick flag and has a fixed size of `sizeof(TKomorkaPrzed)`. The two bools go last to reduce padding. The console alternatives stay in the variant. The code suggests another route, keeping one queue and slimming the variant, but that still ties every cell write to the size of the string alternative. Since the record no longer passes through `Dodaj`, the budget check has to be inlined: skip it while `odtwarzanie` is set and call `PilnujBudzetu` when `Pamiec()` exceeds `budzet`. That matches what I expect `Dodaj` does for the other records.

With two queues, `Przywroc` has to unwind both back to the starting point. The cut-off rule is the same for both: anything in a later tick, or in the start tick itself unless it was recorded before the tick and the start point was not taken before the change. I'll put that rule in one local lambda so the two loops cannot drift apart. The order between the two loops does not matter, because one undoes console state and the other undoes PaO cells. Within each queue, newest-first order is kept. A cell that existed gets its old code, argument and kind back through `Wstaw`. A new cell is dropped with `UsunOstatnia`. `Przytnij` must pop cell records older than the next kept tick and subtract their size, and `Wyczysc` must clear the new queue, or the `bajty` count will drift.

In `Wykonaj`, the register increments and decrements call `Zwieksz` and `Zmniejsz`. Those are the editing helpers, and they notify the history, which inside a tick is redundant and costs time. I'll write the masked arithmetic inline, `(W+1) & M` and `(W-1) & M`, so wrap-around matches the slot's mask. I should confirm that the helpers do nothing else a tick relies on. The `iak`/`dak` cases already handle flags themselves.

The bare-tick benchmarks should run with the history detached through `UstawHistorie(nullptr)`, as the runner does. The reporter should keep only the median aggregate, or the single run when there are no repetitions. It should also key results by function name, so runs with `--benchmark_repetitions` report one comparable figure.

Tests should cover rewinding across a tick that both writes PaO cells and consumes or emits console text. They should include before-tick records at the start tick, for both settings of the start point's `przedZmiana`. Other cases: a write to a cell that did not exist before, trimming past cell records while `Pamiec()` stays consistent, restoring flags as well as values, and increment or decrement wrapping at a narrow slot's mask.